Exported GIFs of fast movies play wrong. GIF delays are whole centiseconds, and players show a delay below 2 cs as 10 cs, so a movie with frames a few milliseconds apart plays far slower than it should. The GIF should keep its total running time to the centisecond, with no picture shown for less than 2 cs. Separately, the picture size comes from the first frame only, so a hand-made movie whose later frames are wider or taller gets cropped. The picture should fit the largest frame, with smaller frames padded in the background colour.

Today the GIF writer gives each picture a delay taken from the difference of rounded centisecond times. The final picture's delay is set the same way, as Centiseconds(n) minus Centiseconds(n - 1). At intervals like 15 ms or 1 ms this produces delays of 0 or 1 cs. Those delays are legal in the file, but players show them as 10 cs, so the animation crawls. The running time is right on paper and wrong on screen.

My fix is to plan the GIF's pictures before writing the header, in a planning step such as PlanGifPictures. Any picture that would show for under 2 cs (a kMinGifDelay of 2) gets merged into the one before it. Every surviving picture's start stays on its rounded centisecond. The last picture's delay then becomes whatever brings the total to the rounded end time, and I pass it to the muxer as its final-delay option. I could instead clamp each delay up to 2 cs, but that stretches the movie. Merging keeps the total exact, and that total is the whole point of the (K + 1) x V timing. Dropping a picture that is due sooner than a player can show it loses nothing a viewer would see.

There are edge cases. With 6 pictures 15 ms apart (0, 15, 30, 45, 60, 75, ending at 90), the kept pictures should start at 0, 20 and 50 ms and the file should end at 90 ms. With 51 pictures 1 ms apart, only those at 0 and 20 ms should remain, ending at 50 ms. Together these pin both the minimum delay and the exact sum. They also cover a last picture that needs absorbing as well as a long run of tiny ones. The test decodes the written GIF and compares its timestamps and its video end against these numbers.

PictureSize renders only frame 0's rows to get the cell size. A hand-made movie can have frames of different sizes, and a later, larger frame then gets cut off. I will loop over every frame up to FrameTotal and expand the size to hold each frame's text. The picture then has the widest line by the most lines, made even as before. Smaller frames are already padded in the background colour. The test builds three frames of 2x2, 3x5 and 4x1 units and expects 36 by 46 at the default size: 4 units by 5 lines of 9 px, with 45 rounded up to 46. It also checks that each decoded picture after the first matches the renderer's own picture for that frame.

Because the size now depends on every frame, the plan's shrinking against the 3840 by 2160 limit deserves a check at the exact boundary. A movie 320 units wide at 12 px comes to exactly 3840. One 180 lines tall at 12 px comes to exactly 2160. Both should be accepted at 12 px, not shrunk. I'll add those two cases to the plan table beside the existing wide and tall ones.

The muxer option that sets the final delay is worth confirming against the libavformat in use, since a misnamed option would probably be ignored without any error. The writer's picture loop also has to follow the merged plan rather than write one GIF picture per movie picture. The other containers' timing should stay as it is, and the existing synchronized-play test covers that.